When a card save is interrupted, the journal left beside the book is acted on too readily and dropped too easily. Today it is replayed over any book with the same file identity and a plausible length, even one restored from a copy with different cards. When it does not match, it is deleted without a word. A device number that changes across a restart also makes a good journal look stale. The journal should be carried out only over the content it was made for. Otherwise the book should stay untouched, the journal kept under another name, and the operator told.

Right now the journal record holds the device and inode of the book, the card's offset, the book's length before the save, the new card and a SHA-256 checksum. On opening, `appliesToBook` checks device, inode, offset alignment and size against the open book. If the record matches and the card at that offset differs from the new one, `recover` writes the new card. Otherwise the journal is simply unlinked. That has two weaknesses. Nothing checks what the book holds at that offset. A book copied back over the same file keeps its inode, so it can take a card meant for different contents. And a mismatch, including one caused only by the device number changing after a restart, throws away the only trace of the save.

I want the record to say what the book held before. So the new format drops the device, keeps inode, offset and length, and stores the replaced card next to the new one. For an append those bytes are zeros. The magic moves to "PRXJRNL2". The old "PRXJRNL1" records are still read and checked against their own size, with the device skipped. They carry no "before" card, so they can only ever be found already done or foreign, never carried out. `appliesToBook` becomes `fitOf`, returning Foreign, Pending or Done. Done means the full new card is already there. Pending means every byte at the offset equals either the new card's byte or the old one's, with zeros beyond the old length. That covers a write cut short partway and a file grown before its bytes landed. Anything else is Foreign. I also bound offset and length with a large ceiling so the sums cannot overflow, and require the offset to be no greater than the length before.

A Foreign journal goes to a new `keepJournalAside`. It renames the journal to its name plus a timestamp, adding a counter if that name is taken, and syncs the folder. It then leaves one notice saying the book was not touched, with wording that depends on whether the journal came from an older Pradix. If the rename cannot happen, the book opens read-only as Unrecovered, because the journal still sits under its real name. The read-only reader in `readPendingSave` shows the save as completed only when the fit is not Foreign.

Opening the journal goes through one helper, `openJournal`, which opens it within the folder. It accepts only a regular file with one link, owned by the effective user. In `writeCard` the file is no longer created with O_TRUNC. It is opened, checked, and only then truncated, so a file that is not ours is never emptied. `writeCard` also has to fill `record.before` with what the book held at the offset, zeros past its end. The header changes with it: `JournalRecord` loses `device` and gains `before` and `older`, and the new enum and helpers are declared.

Scratch copies of a sort are removed more carefully. A copy is deleted only if it is a regular file of this user, older than ten minutes, and can be locked without waiting. The sort holds its copy locked, and a file the operator happened to name alike should be left alone.

The test should stop a save right after the journal is synced, before the book is touched. It should then change the disk four ways: a book laid in its place, a longer one, one with other cards over the same file, and a resealed older-format journal. In each case a read-only open should show the book unchanged, and a writable open should leave it byte for byte as it was, with exactly one notice containing "non è stata toccata". The journal should be gone from its name and present under another.